Decimal numbers are read in two places by two different routes. The value rules build a normalised string and hand it to the standard library's floating-point conversion. The page reader checks the literal's form itself and then calls the POSIX, locale-bound strtod_l. The two can disagree at the edges, and the page reader depends on a non-standard call and a process-wide C locale object. I want one locale-independent way to turn digits, fraction and exponent into the correctly rounded double, used by both readers. Results should not change, including signed zeros, infinities and huge exponents.

Today TextToNumber folds full-width text and reads the sign. It then walks the integer and fraction digits, dropping leading zeros and tracking a pointPos so the value is 0.<digits> times a power of ten. It reads an e/E/d/D exponent with its own readDigits, which saturates at kExponentSaturation, and caps positive exponents above kExponentLimit at kExponentCap. After that it strips trailing zeros, returns a signed zero for no significant digits, and cuts off scientific exponents beyond ±400. Finally it prints a "d.ddd e n" string and runs std::from_chars, mapping result_out_of_range to a signed infinity or zero. The page reader does the same job separately. isUnsignedDecimal checks the form, and strtod_l in a static C locale made with newlocale does the conversion. That gives two notions of which digits count and two conversion engines.

I'll put the shared pieces in one place: a digit-run length, a saturating digit-run reader that returns length and value, and a decimalToDouble that takes the sign, the integer and fraction digit views, and the exponent. Routing the page reader through TextToNumber is tempting, but its grammar differs. It accepts only e/E, must match the whole string, and does not fold full-width text or take a leading sign here. So both readers keep their own grammar and share only what lies under it. Passing string_views of the digit runs also spares each caller from building a normalised string.

In TextToNumber the empty check becomes "integer and fraction both empty", so ".", "-" and "" still give 0.0, while "5." and ".5" remain numbers. For an exponent letter with no digits after it, as in "1e+" or "2d", the exponent stays 0. The exponent logic is otherwise unchanged: negative exponents are only saturated, positive ones are capped. Everything the old tail did has to live in decimalToDouble now: trailing zeros, all-zero digits giving -0.0 for a negative sign, overflow to a signed infinity and underflow to a signed zero. Thousands of leading zeros and very long digit strings must still round correctly.

leadingInteger switches to readDigitRun's value with the same limits, maxMagnitude or maxMagnitude+1, so int64 min and saturation behave as before. t.substr(pos) is fine because readLead leaves pos within the text. threeDigits goes through std::to_string with zero padding, which is equivalent for 0..999, the range the comment states. readDigits disappears, and the file's includes follow the move. The date-time rules probably take their digit helpers from the new header too, but that needs a look.

The page reader needs rewriting to parse into its parts and call the shared conversion. The locale include and the strtod_l path go away, and the exponent saturation constant for that file comes along with it. Whatever else uses isAsciiDigit from double_byte_text.h still needs checking.

Tests should pin correctly rounded values ("0.1", "2.2250738585072014e-308", "4.9e-324", a 20-digit mantissa), "1e309" and "-1e309" as infinities, "-1e-400" and "-0" as negative zero, "1d2" and full-width digits, and exponent saturation with a huge digit count. They should also pin "-9223372036854775808" and overflow in TextToInteger. Both readers should give identical doubles for the same literal, and the results should stay the same after setting a comma-decimal LC_NUMERIC.